Each orvane subcommand parses its own arguments with a hand-written loop, its own usage text and its own error format. The result is uneven: help is laid out differently per command, bad values are reported in different words, and a new option means editing both the parser and the usage string. The run and compliance commands are moving to one shared way of declaring options. `orvane demo` should move too. It should keep its `--output` and `--report-rate` options, its defaults, its 1..1200 range and its exit statuses, and report usage errors and print help the same way as every other command.

Today `demoCommand` takes the raw argument vector. It first scans for `--help` or `-h` and prints the `kUsage` string. It then asks `CommandOptions` to parse `--output` and `--report-rate`, and checks the rate as an integer in 1..1200 with a default of 10. Every failure is printed by hand as "orvane demo: …", with "(try 'orvane demo --help')" added to usage errors, which return 2. After that it refuses an output path of "-", because the table owns standard output. It builds the 10k driver, opens the CSV, starts the block, runs the samples and prints the report table. Each failure along the way has its own fprintf and return code.

The problem is not a bug in demo. The parsing, help and error reporting are duplicated in every command, and the commands now share a CLI11-based layer in the options header. The registry is moving from a name/help/function triple to a setup function that adds a subcommand to the root `CLI::App` and returns the app together with a callback. Demo has to follow, or it stops registering at all. The old command registry, command options and driver factory headers give way to that one header. The signal source and run loop headers move to their new locations.

I plan to keep the parsed values in a small plain struct holding the output path, default "demo.csv", and the report rate, default 10. The setup function creates that struct in a shared_ptr, because the callback runs after setup returns and must still see the values CLI11 fills in. `--output` becomes a plain string option with the FILE type name. `--report-rate` goes through the shared integer helper with the same 1..1200 bounds. That way, an out-of-range or non-numeric rate is refused by the common validator and not by code in this file. The old usage text becomes the subcommand's description. The per-option lines there are dropped, since CLI11 generates them from each option's help string.

The "-" check cannot be expressed as a range, so it stays in the command body. It now throws `UsageError`, which lets the top level report it like any other usage mistake, probably with status 2. That is worth confirming where `UsageError` is caught. Runtime failures (no driver, the CSV not opening, the block not starting, a failed run) go through `failWith`, which keeps their 1/2/outcome statuses and prefixes the message with `commandName()`. I need to check that the dispatcher sets that name to "orvane demo", so the messages keep their old prefix.

Two smaller points follow from the new layer. The explicit `choice.buildTag = "10k"` goes away because `DriverChoice` probably defaults to the 10k build now. I must verify that, since the summary line names `build->sfunctionName`, and the sample count of two seconds at `build->fs` depends on it. `runSamples` is called without the trailing null progress argument, which assumes that parameter is now defaulted. `makeDriver` still wants an error string, so one local string stays.

A test should pin the defaults: with no options, demo writes demo.csv and requests 10 reports per second. It should check that report rates of 0 and 1201 are refused while 1 and 1200 are accepted, and that `--output -` is refused with the standard-output message and a usage status. It should confirm that `--help` shows the description text and lists both options, and that an unwritable output path still exits with 2.